The speech transcript file set by LEXIVOCE_SPEECH_LOG is created with default permissions, so other users on the machine may be able to read it. It can contain clipboard text that was spoken, so a newly created transcript should be readable and writable by its owner only.

Today LogSpeechCall opens the transcript with a QFile in WriteOnly | Append mode for every line. When the file does not exist yet, QFile creates it with the default mode after the umask, which is often world-readable. Setting permissions afterwards would leave a short window during which the file is readable by others, and would happen on every call. So I am switching to a POSIX open with O_CREAT and mode 0600, plus O_APPEND and O_CLOEXEC, and writing the UTF-8 bytes in a loop until all are written, stopping when a write fails or writes nothing. An already existing file keeps whatever mode it has. The mode only narrows further under an unusual umask. The per-line open and the mutex stay as they are.

In the existing transcript test, after the speaker stops and the environment variable is unset, I check that QFileInfo reports no permission bits beyond owner and user read and write. The rest of the test still reads back the heard, done and cut lines.